When saving settings to an ini file such as Setup.ini fails part way, for example because the disk is full, the program can end up with a truncated or damaged settings file. The user may also never learn that the save failed. A failed write should leave the existing file exactly as it was, byte for byte. It should report failure to the caller with a message that names the file, so the user knows what went wrong and where.

IniFile::writeString today is exercised only on the happy path: it edits keys in place and appends missing sections. What I need to pin down is how it behaves when the underlying write stops short. If it writes straight over the target, a short write leaves a half-written Setup.ini, and since the settings file drives startup that is worse than losing one change. The other tests this goes alongside suggest the shared way forward: route the ini write through the common safe-write path (write to a part file, sync, rename). Then a failure at any step leaves the original untouched, and the error text names the target path and the cause. Adding ad-hoc backup-and-restore logic inside IniFile would duplicate that and miss the sync and rename failures.

The test builds a real file with two sections, snapshots its bytes, then applies a FileSizeLimit of 8 bytes while rewriting one key. The limit makes the write fail for real rather than through an injected fault. writeString needs an optional error out-parameter, so I'll have to check that existing callers still compile. I also need to check that callers such as the output wizard's close handler show a warning. The test asserts three things: the call returns false, the error contains the path, and the file's bytes equal the snapshot. The limit is scoped so that reading the file back is not affected by it.